Toolbar captions can be drawn clipped. On some screens and scale factors the bottom of a label is cut off, descenders included, and a caption does not show whole. We want a check that every visible toolbar button shows its picture and caption as fully as the same button would at the size it asks for. The check should run in the normal window tests and in the high-DPI ones.

This shared test header so far only gives pixel helpers and Set_Client, which resizes the window and processes events. Nothing checks how a caption actually renders. Comparing a button's geometry with its sizeHint is not enough. The toolbar may give a button the height it asks for and still paint the caption below the visible area, or the sizeHint may be wrong in the same way on both sides. So I compare what is really painted. I grab each shown QToolButton, count the rows that hold any pixel with qGray below 80, and compare that count with a standalone QToolButton. The standalone button copies the shown button's font, icon size and style, is set to autoRaise, carries the same default action, and is resized to its own sizeHint. Each caption is used as the failure message.

Some edge cases. Buttons with no QToolButton behind them, and hidden ones (overflowed), are skipped. The page combo is not a tool button, so the cast skips it. The threshold 80 should catch black outlines and text while ignoring grey frames, though theme styling could probably interfere. The check goes into the window test after the tooltip checks, and into the hidpi test as captions_show_whole.